The real-time movie layer tests depend on the wall clock, so they either fail on a busy machine or pass only because their checks are very loose. The seek test accepts any of the first three frames and any position at or past 5000 ms. The same-source test accepts any position from 3000 on. The half-rate test compares the distance moved with the time elapsed, give or take 150 ms. I want these tests to control the movie's time themselves, so that each one checks exact frames, positions and published-frame counts, and gives the same result however loaded the machine is.

Today RealTimeMovieLayerTest builds on MovieLayerTest with kNoDrop pacing, and the movie runs on real time. Each test's checks are therefore shaped around how late it happens to look. The seek test decodes ffmpeg's first three frames from 5 s and takes the best PSNR against any of them. The same-source test only requires the position to be at least 3000. HalfRatePlaysAtHalfSpeedAndReadsBack pumps for 800 ms, measures the wall time with steady_clock, and accepts movement within 150 ms of half of it. These bounds are weak, and a badly stalled machine can still step outside them.

The cause is that what the layer shows depends on when the test looks. If the movie's clock only moves when the test moves it, that dependency disappears. I will give the fixture a FakeClock. The clock has to exist before any layer is created and still exist after every layer is destroyed. Putting it in a small MovieClock struct that RealTimeMovieLayerTest inherits ahead of MovieLayerTest handles this: base classes are constructed in the order they are listed and destroyed in reverse, so the clock outlives the layers. A plain member would not work, because members are constructed after all base classes, so the clock would come after MovieLayerTest. I expect FakeClock takes over the clock that the movie's pacing reads. I still need to check how it hooks in, and whether the graph test that uses it in another file relies on the same mechanism.

With the clock standing still, the seek test becomes exact. Only the frame at 5 s is due, so I ask ffmpeg for just one frame and assert its size is 320×240×3. The first picture must match it at 40 dB or better, the position must read exactly 5000, and the renderer's publishedFrames must be exactly 1. That last check is the one the loose version could never make. It also pins down that a stopped clock does not let a second frame through.

In the same-source test, after the first frame appears, I advance the clock by 400 ms and pump until the position reads 3400. Only then do I set the same source again. The test can then require the position to stay at exactly 3400, which proves that nothing rewound. The old check, which only required at least 3000, could not tell whether the source had reopened and rewound. The reader pointer check, state 2 and non-null frame checks stay as they are.

For half rate, the clock's time should start counting when the first frame is out, so the starting position must be 0. Advancing by 800 ms at half speed should then bring the position to exactly 400. I pump until the position changes rather than for a fixed time, then read it. I also pump until publishedFrames reaches 11, since frames 0 to 10 are due at 400 ms with a 40 ms frame time.

The remaining edge cases are about how the pumping waits. Every pump is an ASSERT on a condition, so a hang fails the test instead of letting it read a stale value. The frame count is checked with equality, so skipped or duplicated frames are caught. The steady_clock timing and the bestPsnr helper are no longer needed. I should probably check whether std::chrono or the 800ms literal are still used elsewhere in the file before removing their includes. Other wall-clock-sensitive tests, such as the graph seek and truncated-movie tests, should probably get the same treatment.